The fake Wialon GPS server always answers at once, so we cannot see how the client behaves against a slow server: timeouts, progress, cancellation. The fake-gps-server command should be able to hold every answer back for a chosen number of milliseconds, with no delay by default.

In FakeWialonServer::onData, once a full request has been read, I build the HTTP reply and immediately write it and call disconnectFromHost on the socket. To simulate a slow server, the answer has to be held back. I do not want to block the thread with a sleep: that would stall the whole event loop and every other connection. Instead I wrap the write and the disconnect in a lambda that captures the socket and the reply by value. When m_delay is positive I schedule it with QTimer::singleShot, using the socket as the context object, so the call is dropped if the socket is destroyed before it fires. When the delay is zero I call it directly, which keeps today's behaviour.

The header needs an int m_delay defaulting to 0 and a setDelay setter. The command grows a delay option bounded to 0–60000 ms and passes it to the server. A test should set a delay, check that the response arrives no earlier than that delay, and check that a zero delay still answers at once.